The command-line tool's hostile-input tests only ever open a file named "circuit.txt", so nothing shows that the tool copes with non-ASCII file names. A circuit file named in Japanese, or with a name whose bytes are not valid UTF-8 (as a legacy-encoded name might be), should open and behave exactly like any other file. It should not fail or print an error. This matters for users whose files carry such names.

Today `Text(content)` returns a `MakePath` that always writes the content to `folder / "circuit.txt"` in binary mode and hands back that path. Every text row in `HostileCases` therefore opens a plain ASCII name, and the name itself is never tested. I want rows whose only unusual feature is the file name. One name is UTF-8 Japanese. The other is a raw byte sequence that is not valid UTF-8, which I leave as opaque bytes.

I could copy the lambda into a second helper with a different name baked in. Instead I generalise it into one helper that takes both the name and the content, and make `Text` a one-line wrapper that passes "circuit.txt". That way every existing row keeps the same file and content, and only the new rows pick a name. The name goes through `std::string` into `fs::path`. On a POSIX-style system the bytes probably pass through untouched, which is what lets a non-UTF-8 name exist at all. If the program converts or validates paths as UTF-8 anywhere, that code still needs a look, and these rows would expose it.

The tests should pin down full success, not just "no crash". For the non-UTF-8 name, `check FILE --json` on "f_min 3\n" exits 0 with empty stderr, and stdout starts with {"f_min":3,. For the Japanese name, a real `freq` run with `--csv -` and `-o OUT.png` exits 0 with empty stderr. Its stdout ends with the 1000 Hz row, and it writes a PNG, so both reading the input and writing the outputs still work.